After the drawing's file is read again, or after a save, placed entities lose the ids they had. Anything that holds those ids stops pointing at the right placed entity. Ids of placed entities should carry over a reload and stay attached to the entities they named.

Today DxfDrawing caches placements in a mutable shared pointer, `placements_`. When `reload()` builds a fresh drawing, it copies over state such as `backupWritten_`, `encoding_` and `beforeReplace_` before calling `adopt`. Nothing in the drawing keeps an identity for a placed entity across that step, so ids handed out before a reload cannot be tied back to the same entity afterwards. I add a separate `DxfPlacementIds` object, forward-declared beside `DxfPlacements`. It is held as a mutable shared pointer, `placementIds_`, and `reload()` carries it over the same way it carries the other state. I keep it apart from `placements_` because that cache is derived data and can probably be rebuilt from the new tags, while the ids have to outlive the rebuild.

To match an entity before and after, I need something stable in the file. The entity's group 5 handle is that key, so I add `handle(id)`. It walks the entity's tags and returns the first code-5 value parsed by `dxfHandle`, or nullopt when there is none. Entities without a handle still need a fallback, and that is still to be decided. A test should place an entity, reload or save, and check that the same id resolves to the same handle. A second test should check that an entity without a handle returns nullopt from `handle`.